The web page cannot do what the command line and the Python binding do for translators. kerv can write a scenario's translatable lines as a PO or CSV file, and kerv update --strings can put a filled-in file back into the scenario. On the page there is no way to download that file, and no way to load a translated file into the scenario. A user of the page should be able to download the strings file, in the format they choose, for the open archive. They should also be able to load a translated PO or CSV file into the scenario they are editing, or into the archive's own scenario. When the file is wrong, every error should be reported with its place, so it can be fixed.

Today WebIndex gives the page the entries, the header, the scenario file name, update, and the editable and encoded scenario. It has nothing for the strings work that lives in scenario/Strings.h. The command line uses strings::translatableLines, toPo and toCsv to write the translator's file. Its update path reads the file back with formatOf, readPo or readCsv, and applyTranslations. The Python Archive is getting the same pair. The page should match them, so I'll add two methods on WebIndex and bind them.

The first method, strings(format, name), takes the lines from index.scenarioText(). It returns bytesOf the CSV when format is "csv" and the PO otherwise. For the PO file I'll use the same scenarioNameFor(name, index.dialect()) and KERV_VERSION the other front ends pass, so the header reads alike everywhere. Unlike the Python binding, which strips the first three bytes for a str, I'll hand back the bytes toCsv produces untouched. The page downloads them as a file, and anything toCsv puts at the front belongs there. Anything other than "csv" falling through to PO is acceptable, because the page chooses the value itself.

The second method, translate(file, name, scenario), mirrors the translate helper in the update command. It picks the reader by formatOf on the name and the bytes, and applies the entries only if reading succeeded, collecting errors along the way. The question is which scenario to translate. The page may hold an edited scenario that was never encoded back into the archive. So I'll take the edited bytes when they are given, and fall back to index.scenarioText() when the argument is null. That keeps the user's unsaved edits from being silently discarded.

Errors need care. The command line prints e.where() or e.message, but the page probably wants to place each error and show it in its own wording. So I'll return them as structured objects with fileLine, column, code, line, character, other and the English message, rather than one joined string as Python builds. On success the result carries the scenario bytes, and on any error only the list, never a partly translated scenario. Numbers go to JavaScript as doubles.

Once a translated scenario arrives, the page needs to show it in the text box. For that I'll expose a free editableText over scenarioToEditable, since editableScenario on WebIndex works only from the index, not from bytes it is handed.

Tests should pin several things. The PO and CSV bytes should equal what kerv strings writes for the same archive. A round trip of an untouched file through translate should give back the scenario. Null should mean the archive's text, and given bytes should win over it. A file with several faults should yield every error with the expected fields, and no scenario key.